Some UI tests set up a converted page and its backup by calling the engine's page conversion directly. The engine no longer writes pages; a run prepares them and commits them as a group. These tests need a converted page, plus the backup that run records, made the way a real run makes it. The preview dialog and file-list tests depend on this.

The shared fixture helpers have file utilities like ReadFile and IsReadOnly, but nothing that converts a page. The dialog tests call engine::ConvertPage with default options and a scratch folder string. Page-file wrappers now only hand a Converted page over to context.prepared, and writing is left to the group commit. So going through the engine no longer produces the file the tests need. The preview dialog also takes its backup from the one the page's last run recorded, not from whatever .bak file sits beside the page. The converted page and its backup therefore have to come from core::ConvertPages.

I'll add one helper to the fixture. It puts the single path in a core::PageList, runs it with default core::RunSettings and a plain core::RunObserver, and returns true only when there is exactly one outcome and that outcome is Converted. It keeps a bool result to fit ASSERT_TRUE at the call sites. The two ConvertPage calls in the preview tests and the one in the file-list test switch to it. Converting the same page a second time should show the next backup, "done.htm[1].bak". A lone .bak file that no run recorded should show no changes.